The code base mixes two layouts. Pointer and reference markers sit next to the type in some places (`const std::string& name`) and next to the name in others. Short functions are written on one line in some places and with a braced body in others. This shows up in the flash-image code, its header, the test helpers, the boot commands, the flasher, and the S-record load tests. We want one consistent layout everywhere, with no change in behaviour, so that diffs stay clean and new code has a clear pattern to follow.

Today the S-record test file uses type-attached markers. It has `const CFlashImage& image` in `Page` and `Present`, `const char* name` and `const char* text` in the case struct, and `const auto& c` in the loop. `Path` is a one-liner. The same habits run through `CFlashImage`, `CFlashPage`, the test helper declarations, `CBootCommand`, `CFlasher`, and the Windows-style type aliases and `LOWORD`-style constexpr helpers. The rule I am applying puts `*` and `&` against the declared name and gives every free function body its own braced lines. Inline member accessors in class bodies, such as `GetProgressDone` or the `CBootCommand` constructor, stay on one line. One test case line, the one about S5 count and lone S lines, runs past the column limit and gets wrapped, with `true, 1` continued underneath.

I am doing this as a whole-tree formatting pass rather than fixing files one by one as they are touched. A piecemeal approach would leave the mix in place for a long time and scatter noise across unrelated edits. Alias spellings like `OLECHAR *` look a little odd, but keeping the rule uniform matters more than that.

Nothing semantic may move. Every case in the `Outcomes` table has to keep its name, text, expected load result and page count exactly as before. The wrap touches only whitespace between initialiser fields, so the string literal itself stays intact. The test itself needs no new assertions. The check is that the suite builds and passes unchanged. The formatter configuration that drives this probably also needs committing, and its settings should be checked against the layout described here.